Looking up the host name on Windows fails with error 10093 when it is called before Qt has opened any socket. The comment claims Qt's network module initialises the sockets library first, but that does not always happen. The look-up should work whenever it is called, regardless of whether networking has started yet.

Right now hostName calls ::gethostname straight away and relies on a comment saying Qt's network module has already initialised the sockets library. That assumption is wrong. Winsock has to be started in the process before gethostname works, otherwise the call fails with 10093. Qt starts it only when it creates its own sockets, and that may happen after our first look-up. So early callers get an error code back instead of a name.

I'll call WSAStartup once inside a function-local static lambda, asking for version 2.2. The static makes it thread-safe and run only once, and I deliberately never call WSACleanup. Winsock counts startups, so Qt's own start and cleanup stay balanced with ours still outstanding. If startup fails, I report its return code through error and return an empty QString. Calling WSAStartup on every look-up would also work, but it would need a cleanup paired with each call. A test should call hostName before any Qt networking exists, then check that the name is non-empty and error stays 0.